The desktop window runs its own copy of the start-up sequence instead of the core's. The headless runner has a third copy of its own. The copies have drifted apart. On the desktop, the port given on the command line is applied only after the home screen is shown and interrupted runs are offered for recovery, so the home screen can name the wrong port while starting. I want one core start-up that both front ends use, with each front end's differences as options. The desktop should show the port it will actually use from the start.

Today MainWindow::StartUp does the start-up itself. It calls LoadFiles, enters the home screen, offers recovery, and only then replaces the settings' port with services_.defaultComPort. It does that when the default is positive and the settings' port is outside 1 to 8. After that it brings up the unit, sets its own unitBroughtUp_ flag and asks the time-of-day question. Program::StartUp exists, but it takes nothing and cannot express the port override. The headless Drive repeats the sequence again, with its own overrides, the recording claim and the interrupt check. So the core's start-up is effectively unused, and the orderings differ.

The fix I want is to make Program::StartUp take an options struct and return how it ended, so both front ends use it. For the desktop, the options are just the default port. For headless use they are a fixed port, video and delay types, parameters and a map. They also include no recovery offer, a recording claim before the unit is touched, a required unit, a hook before the reset and an interrupt check afterwards. I prefer this to a second core entry point for headless use, because a second entry point would just keep two sequences to drift apart again. The port rule becomes a free function, StartUpComPort. Program applies it right after LoadFiles, so the home view never shows an unsettled port.

Whether the unit has been brought up is also core knowledge. Program sets a flag in BringUpUnit and exposes it as UnitBroughtUp(), and MainWindow drops its own unitBroughtUp_. The flag is set whether or not the unit answered. RefreshHome may run before the core has settled the port. Until UnitBroughtUp() is true, it should show StartUpComPort applied to the settings' port and the default. After that it should show the settings' port as it stands, since Setup can change it later.

A few other things have to change at the same time. RunState's Running and Armed are now accessors, so LabelsChanged calls them as functions. AskTimeOfDayStart goes through run.ConfirmStart. The header declaration of MainWindow's unitBroughtUp_ needs removing. I also need to check that the home view the core enters is the same EnterHome the window used to call directly. It probably is, through the view interface.

Tests should pin down StartUpComPort first. A zero default keeps the settings' port. A settings port of 0 or 9 takes a positive default. A settings port in 1 to 8 keeps its own value. UnitBroughtUp() should be false before start-up and true afterwards even with a silent unit. On the headless side, a refused recording claim, a silent unit and an interrupt during the reset should each end with the matching StartUpEnd, and the first two should leave the unit untouched or unrequired as the options say.